Two recorder tests are flaky on a loaded machine. The writer test that checks that a writer which falls behind ends as "disk too slow" can trip even when the disk is fine, because the scheduler briefly starves the writer thread. The test that preloads packets and then pushes live packets within the usual bound can also see a push refused for the same reason. Both tests should fail only when the writer is really behind, not when the machine is busy.

Today writerThatFallsBehindEndsAsDiskTooSlow pushes each cloned packet and then sleeps 2 ms to mimic a camera. If the writer thread is descheduled for a while, the queue fills from pushes alone and push returns false. The test reads that as the expected refusal, so it passes for the wrong reason. The same starvation in preloadedPacketsGoFirstBeyondTheBounds makes the QVERIFY on push fail outright. In both tests the pacing has no link to how far behind the writer actually is. I want the pushing side to hold off while the queue is still deep, using writer.queuedPackets(). A longer fixed sleep is the other option, but it only slows the tests and still races.

In the disk-too-slow test I move the 2 ms sleep to before the push. I then wait up to 200 one-millisecond steps while more than half of limits.packets is queued. A writer that cannot take half its queue in about a fifth of a second is really behind the disk, so the refusal still shows up when the writer is slow. In the preload test, the live phase waits up to 5000 ms while more than Gop/2 packets are queued, since there a refusal is a plain failure. Both waits are bounded, so a truly stuck writer still ends the test rather than hanging. This relies on queuedPackets() being thread-safe and reporting the live queue depth, which I still need to check.